Two converters each keep their own private copy of a line reader, and the copies have drifted. The music one lacks the guard for reading past the last line, while the blackboard one returns empty lines there. Both should split text into lines the same way, from one shared place, so that a future fix reaches both.

The music converter's `LineReader` always searches for the next newline from `m_position` and takes a slice, even once `m_position` has passed the end of the text. The blackboard copy returns an empty view in that case. Its comment says the reader gives empty lines past the last line. Both treat a trailing newline the same way: `AtEnd()` reports no line left, so an empty line after the last break does not count. Neither strips a carriage return. I want one reader in a shared header that both converters include. I will not patch the music copy in place, because two copies would drift again. The shared reader should keep the past-the-end guard. `ConvertMusicText` checks `AtEnd()` before reading, so adding the guard shouldn't change its output, but I still need to check how far it reads.

Both call sites keep the `AtEnd`/`Next` interface, so only the class name and include change. I still need to look for other files that define their own copy. Tests should cover these cases:
- Empty text is at its end at once.
- Text without a final newline yields its last line.
- A trailing newline adds no extra line.
- Calling `Next()` after the end returns an empty view instead of reading out of range.